The test comments in the word-route suite repeat detail that the shared record source and the other tests already describe: which malformed shapes exist, and what an outcome holds. Trim them to short, accurate summaries, so they stop drifting from the code they describe and the suite reads more easily.

Today the header comment of the word-route test spells out the kinds of malformed record it uses: wild signs and counts, and stray words. The comment on the scaled times test lists wild ticks and offsets of either sign, huge values, 2^53 and NaN. That detail belongs to the random record source, whose own header I am cutting down to "the malformed records a host may hand in". Keeping long lists in each test means every edit to the source risks leaving stale prose here. So I reduce the header to "canonical and malformed records" and the scaled comment to "on raw records". The Outcome comment says the record's bytes and the status word after it, "or" the status code of the exception. That reads as if the status word exists only with the bytes.

I am rewording it to say it holds the record's bytes or the exception's status code, and the status word. That matches how the struct is probably filled, but I will check that against the code that builds it. This is a comment-only edit in this file. No behaviour or seed changes, so no test needs adding. It only has to build and keep passing.